The trip search window ("Szukanie Delegacji") and the invoice search window ("Szukanie Faktur") each build and wire the same shared parts on their own. Both have the date-range checkbox with From/To pickers, the three-way "Status" choice (Nie rozliczone / Rozliczone / Wszystkie), the employee name display, the Szukaj / Wyczysc / Koniec buttons, the query and the overall layout. Every fix or tweak to that common behaviour has to be made twice, and the copies already differ in small ways. I want the common parts defined in one place so both windows look and behave the same. Each window should keep its own criteria, grid and actions.

Right now TSzukaj_DEL derives straight from Form. It holds its own Database reference and creates IBQuery1. It declares DataCheck, DataOd, DataDo, CheckGroup/Status, Imie_Nazwisko_Edit, Search_Edit, WyczyscBitBtn and End_BitBtn. It also carries the output fields EmployeeName, FoundTripId and FoundTripRoz. Its constructor builds a criteria grid, a date row, a top row that puts the status group beside the criteria, and a bottom button row. TSzukajFvForm repeats almost all of that. The differences are the labels, the window size (1100×600 against 900×560) and how default buttons are set: the trip form makes Search_Edit the default and turns off auto-default only on the other three buttons, while the invoice form turns off auto-default on Search_Edit too and then makes it the default at the end.

I'll add a common base, TripSearchForm, built from a title, a Database and a parent. It owns db, IBQuery1, the date and status widgets, the name box, the three buttons, the found-trip outputs and the date-checkbox handling. Search_EditClick, WyczyscBitBtnClick and End_BitBtnClick become virtual so each window keeps its own logic, and DataCheckClick leaves the subclass. A shared base fits better than a helper that only builds widgets, because the handlers, the query and the outputs all belong with those widgets. The trip header drops <optional>, FoundTrip.h and Widgets.h. find() still returns std::optional<FoundTrip>, so the base header has to bring those in.

Order matters. Both subclasses build their DataGrid on *IBQuery1, which works only because the base constructor creates the dataset first. The per-window criteria fields still need a way to sit inside the base layout, and each window's size still has to be set. The setReadOnly calls on HotelEdit and FirmaEdit go away, so the base probably has to provide that behaviour, and I need to check that those fields stay read-only. After the move, Szukaj must still be the default button in both windows.

Other places that read FoundTripId, FoundTripRoz or EmployeeName need a look to confirm they still resolve through the base. Tests should check that both windows show the three status options, that the date checkbox enables and disables the pickers, that Wyczysc clears the criteria, that Szukaj is the default button, and that FoundTripId stays 0 when nothing is picked.